The satellite tests carry their own small vector-math helpers: a hand-written length function and a distance function that subtracts the components itself. The project already links the ERFA library, and other tests use its vector routines for the same work. The tests should measure radii and separations with ERFA instead of a private copy, so that the suite reads one way throughout and has less duplicated arithmetic to maintain. What each test checks, and every tolerance, should stay exactly as it is.

At the moment the test file defines `Length`, which returns the square root of the sum of the squared components, and `DistanceKm`, which builds the difference vector by hand, calls `Length` and scales by `kKmPerAU`. Several tests call `Length` directly: the circular equatorial orbit test takes its radius from it, and the drag test compares the position's length with the semi-major axis and keeps the decayed orbit between perigee and apogee. ERFA's `eraPm` is the same modulus and `eraPmp` is the same vector difference, so I can delete `Length` and have `DistanceKm` call `eraPmp` and then `eraPm`. Writing `DistanceKm` in terms of ERFA is cleaner than keeping a private `Length` alongside library routines that do the same sums.

ERFA's routines take plain `double[3]` parameters rather than const ones, so `DistanceKm` probably has to drop the `const` on its arguments for the calls to compile. The stack array `d` can no longer be initialised in its declaration either, because `eraPmp` writes into it. I still need to check every call site of `DistanceKm` to make sure none passes a const array, which would now fail to compile. I also need to confirm that this file already includes the ERFA header; if it does not, I have to add it.

The arithmetic is the same, a subtraction followed by the square root of three squares, so the results should match and every tolerance can stay as it is: the 1e-12 on the radius, the 1 km on the drag case, and the 1e-6 factors on the perigee and apogee bounds. The test is that the existing satellite tests still pass unchanged.